Restoring a kept copy reads the tables of every copy in the copies folder, even though only one copy is being restored. With many copies this is wasted work before anything happens. Restoring should read only the chosen copy's tables, while still refusing a copy that is not a whole set, as it does today.

Both RunRestore overloads call ListCopies. Today that runs Describe with table checking on every folder, so each copy's tables are opened just to find one copy by number or by name. The number overload only needs the count and the order. The order comes from secuencia, read from the description, and the name, taken from the folder, so a list built from descriptions alone numbers the copies the same way the user saw them. The listing side now offers exactly that: a description-only list plus a per-copy check.

In the name overload I take the unread list, find the copy by name, and call CheckCopy on that one entry before the Whole() test. The order matters. Whole() depends on falta, which the table check fills in, so skipping the check would let a copy with a missing table pass as restorable. CheckCopy takes a non-const reference, so the vector can no longer be const. A description that cannot be read still sets falta inside Describe. Tests should show three things. A copy that lacks a table is still refused with the same text. Restoring by number reaches the same copy the listing shows at that position. A broken neighbouring copy does not affect restoring a good one.